The editor's start-up benchmark compares against a bare Qt window that draws no text. The editor shows Chinese at start-up, so loading the CJK font is counted on only one side. We need a yardstick that includes that font cost, so we can see how much of start-up it accounts for.

Right now the bare window program makes a 640×480 QWidget, shows it, and quits on a zero-length single-shot timer. It never renders a glyph, so no font fallback runs for Chinese characters. The editor does render Chinese, so the gap between the two benchmarks mixes our own overhead with the one-off cost of finding and loading a CJK font. I'd rather keep the existing plain run unchanged as the baseline. An optional command-line switch, checked through QApplication::arguments(), adds a QLabel holding one line of Chinese taken from the game's text. That way the same binary serves both cases, and the benchmark file can register a second case that passes the switch.

The label has to be a child of the window and exist before show(). Then the first paint, which the zero timer should let through, lays out the text and pulls in the font. Whether that paint really happens before exit is worth checking, for example by looking for a clear gap between the two timings. Since this is about what paint costs, the portrait picker's per-widget style sheets also move to palette colours and frame styles. A test should confirm that the Box frame, the 2-pixel red line on Srec, and the white views still look as they did before.